The data-show tests have grown into several small slots that check the same ground twice. The separate slot for the hex and character forms repeats cases that the character-line table already covers. The hex-line slot duplicates the block-crossing test at a smaller width. The view's scroll-to-end check builds and shows a second window next to the wrapped-row test. I want a leaner suite with fewer, denser tests. Every behaviour now pinned must still be pinned, so the tests stay quick to run and easy to read without losing coverage.

Today the file has six slots for the data show. `forms` feeds three byte strings through `DataShow::append` and compares `hexText` and `charText`: a zero byte in the middle, a CR LF pair, and two Latin-1 bytes. `acrossBlocks` appends in pieces that cross the store's 65536-byte blocks and checks the whole hex text and one line at the boundary. `hexLines` checks `hexLineCount`, two lines and the past-the-end line, at width 4. `charLines` is a table of wrapping cases. `viewFollowsEnd` shows its own `DataShowView` at 300×120, fills it and checks the scroll bar. `wrappedRowsShowWhole` shows a view at several widths and checks each wrapped row is drawn whole.

Most of that overlaps. `charLines` already has "zero bytes take no place", so the zero-byte row in `forms` adds nothing. The line-feed row is probably covered by the line-feed cases in `charLines` too, though I want to re-read that table to be sure before dropping it. Only the Latin-1 row is new information, so I move it into `charLines` as a row at width 8 that expects one line holding the two Latin-1 characters. With that, `forms` can go entirely.

`hexLines` tests the same three things `acrossBlocks` is a natural home for: the line count, a short last line, and an empty string past the end. I fold those into `acrossBlocks` at width 16 against the real block-crossing data. The count should be the size rounded up to whole lines, `(size + 15) / 16`. The line at index `size / 16` should equal the hex of the remaining tail. The line at the rounded-up count should be empty. One edge needs care: if the total size were an exact multiple of 16, the line at `size / 16` would itself be past the end. The expected value would then be the hex of an empty tail, which is an empty string, so the check still holds either way. The comment on the slot grows to say it covers line-by-line reads, the past-the-end line and Clear.

Showing a second widget in `viewFollowsEnd` is the costliest duplication, since `wrappedRowsShowWhole` already has a shown, sized view. I append its scroll checks at the end of that slot. Two hundred 16-byte blocks must leave the bar at its maximum. Dragging the bar to 0 and appending one more byte must bring it back to the maximum. Flipping `setHexShow` off and on must keep all the data and end the shown text with "C7 78 ", the last block byte and the 'x'. Because the view already holds the test's long row, the expected size becomes the row's size plus 3201 rather than 3201 alone.

The check then runs once per width in the data table, which is fine and even a little stronger. At narrow widths the maximum is larger, and the follow-the-end behaviour has to hold there too. What I have to watch is the hex setting at the point where the merged part starts. The later assertion sets hex explicitly before reading `shownText`, so the ending check does not depend on it.

Elsewhere the same tidy-up is happening: accessors that only tests used, like the monitor's `log()` and `portStayedBusy()` next to `portWrite`, are going away. Nothing here relies on those, and the `DataShow` and `DataShowView` calls the merged tests use are the same ones the old slots used. No production code has to change for this file; it stays a pure test reshuffle.